The monitor grid is meant to paint each cell into its slot rather than show a live widget per cell, so it can scale to very large stations. Today the grid cannot tell when a cell's look changes, and cannot learn what hovering should show. Both are needed so drawn cells stay correct.

Today WidgetMonitorSimple updates its child widgets and calls update() where its frame or colour changes, which is enough only while it is on screen itself. Once the grid draws the cell into a slot, nothing tells the grid to redraw. So I give the class a signal_changed and emit it from every place the look can change: setMonitor, setName, slot_updateResult, slot_updateStatus, setAlarm, and setDemotion when the frame flips. Hovering a drawn cell reaches no real widget either, so shownToolTip returns the cell's tooltip, or else the full name when labelName shows it elided.

Readings arrive far more often than anything else, and a repeated identical reading must not trigger a redraw. slot_updateResult therefore returns early when the shown number, the unit and the checkbox state all match what is already shown. QLCDNumber has no getter for the string it displays, so I keep it in a number member that starts as "----". The constructor then displays that member. The grid still has to be connected to the new signal, and that needs a look. A test should check that each setter emits once and that an identical reading emits nothing.